Flag values that `gen` sub-commands do not recognise are quietly accepted today. `--wf gin`, `--mt aggregate`, `--pf mysql` or `--dw docker` simply match no case. The run succeeds and writes less than asked, or nothing at all, so a typo or a wrong guess looks like success. Each such value should instead be refused before anything is read or written. The message should name the flag and the value and list the values it does allow, noting that the flag may also be left out. `--help` should list the same allowed values for each flag.

Right now a flag such as `--wf`, `--pf`, `--mf`, `--dw`, `--mt`, `--at`, `--port` or `--atk` takes any string. The generator only checks it where a template branches on a known value. The existing tests record what happens as a result. `gen domain --mt aggregate` and `gen http --wf gin` exit 0 and print only a newline. `go-project --dw docker` writes fewer files than the default. `--wf Beego` behaves like no web framework at all. `--mf kafka` and `--pf mysql` write some partial set of files. In the service description command, `--mt query` even yields a command, because only the letter q selects a query. None of these runs is something a user would ask for on purpose. They are mistakes that the tool hides.

I want each such flag to carry its set of allowed values. The check belongs at the point where arguments are parsed, before any root is opened. I don't want it inside each generator, because the failure has to come before reading. Otherwise a bad value paired with a bad root would report the wrong problem. The message takes the form `--wf 的值 "gin" 无效：可选的值只有 beego（或不给出）`. The empty value stays legal, since most of these flags are optional and "not given" is a real choice. The same list feeds `--help`, shown as `（可选的值：entity、valueObject、domainService）`. The help text and the check then cannot drift apart. Matching is exact, so `Beego` and `Entity` are refused rather than folded.

The edge cases follow from that. An explicit empty string must still pass for flags where the empty value is allowed. The go-project support-library test relies on `--dw ""`. For the attribute command, though, an empty `--atk` or `--atv` would write an unreadable type, so those get their own "不能为空" refusal. Flags that are required in other ways, like `--mn` or `--sn`, keep their own checks. A refused run must leave stdout empty and exit 1.

Other tests have to follow. The go-project cases that relied on `docker`, `Beego`, `kafka` and `mysql` go away. The gofmt loop drops `kafka`, and the type-check loop drops `kafka` and `mysql` from its combinations. The "match no case writes nothing" test is replaced by the refusal. The description test for `--mt query` becomes `--mt c`, because `query` is now an error. The templates that still branch on the dropped values probably need a look, since those branches can no longer be reached.

The new CLI test should run every command with a bad value. Both `-e` and `-c` point at an empty temporary folder, so a run that slipped past the check would fail on reading rather than pass. For each case the test should assert status 1, empty stdout and the expected message text. At the end it should check that no `shop` folder was created. It should also confirm that `gen domain --help` lists the allowed `--mt` values.